When the reporting list reloads (for example after an upload) and the first tab's request gets no answer, either a server error or a dropped connection, the screen jumps to the first tab. The user loses the tab they chose or the search result they were looking at, and a row tap can then start the first tab's camera flow. The same jump happens when the very first load gets no answer. A failed load should leave everything where it was: the same tab, the same rows, and taps behaving as before.

Today `handleListAnswer` returns early only for a stale generation or a refusal. For the other two outcomes it records in `m_unanswered[index]` whether the tab went unanswered, stores the persons only if there was an answer, and then calls `showTab(firstTag)` whenever the answer is for the first tab, whether or not anything came back. `showTab` sets `m_tag`, sets `m_isDsb`, moves the highlight and replaces the rows. So a first-tab answer that never arrived still takes the user to the first tab, switches the list into first-tab mode, and throws away a search result. On the first load this shows an empty first tab that was never actually loaded, and row taps start acting as if it were.

My fix is to treat a missing answer like a refusal as far as the screen goes, while keeping its one real difference: the tab's list is now unknown, so its empty text must not say the tab has nobody. I could keep calling `showTab` and only guard the empty text, but that keeps the jump. So on NoAnswer I set the unanswered flag and return before any `showTab`. The only visible update comes when the failing tab is the one on screen: I refresh `m_nodateLabel` with `emptyText(tag)` and call `updateEmptyState()`. I skip even that when the rows on screen belong to a search, because then the label holds the search's empty text. Telling the two cases apart needs a new member, `m_showsSearchResult`. `handleSearchAnswer` sets it when it shows rows, and `showTab` clears it. I also check that `m_nodateLabel` exists, because the answer could arrive before the view is built. `m_stored` keeps its old rows, so switching back to the first tab later still shows what it had.

The test for the tapped row before the first tab was shown needs to cover three outcomes, refusal, HTTP error and closed connection, and check that `isDsb()` stays false. A new data-driven test opens the list, switches to tab 102, optionally runs a search, and then reloads through `AddDbUserRefreshDataWithDbrReportingViewController(nullptr)` with the first tab failing by HTTP error or closed connection. It waits for four list requests, probably one per tab, and then for idle. It then checks that the tag is still 102, `isDsb` is false, the rows and `noDataText` are unchanged, the no-data image is hidden, and the line view sits under tab 102's button. Finally it switches to tab 100 and expects the demo count of rows there.

One thing still needs a look: whether anything else relies on that forced `showTab` after a failed first-tab load, for example whether the empty-state image hides correctly when the tab on screen is not the one that failed.